The test host's Plugin can't model how JUCE, Ardour and Qtractor really keep parameter values. It can't send the processor a value alone, can't hand the controller a value only at the next poll, and ignores each block's output parameter changes. Host-order tests therefore miss races where a host's own copy of a value drifts from what plays.

Right now Plugin::process forwards the passed edits and the context, then calls processor->process. It never sets outputParameterChanges, so whatever the processor reports is lost. The only ways to move a value are setParam, which reaches both sides, and setLazily, which sends it to the processor with the next block and hands it to the controller at the next poll. To model JUCE I need to queue a value for the processor without touching the controller, and to ask whether one is already queued, since JUCE's cache re-sends a flagged value. To model Ardour's shadow values I need to hand the controller a value at the next poll without queuing it to the processor.

The plan is to add queue, queued and handAtNextPoll. They reuse the existing passed list under passedLock and the lazy list, and they replace an earlier entry for the same id instead of appending a duplicate. I'll also add an outputs member that is cleared before every block and attached to the block's data. After the block, an outputChange callback gets the last point of each queue, which is the value a host keeps. A host that doesn't read outputs, like Qtractor, simply leaves the callback empty. The tests should check that values reported by the processor reach each keeper's copy. They should also check that Ardour re-queuing on a re-read never overwrites a user edit that is still on its way, which the ReportGate flush change guards against.